velora-cli has a long list of commands, actions and options, and in a shell none of them complete with Tab. Users have to remember or look up every word, every option name and every choice of value, such as an export format. We want velora-cli to print a bash completion script on request, through `velora-cli completion bash`, that users can source or install. The script must always match the commands that exist and must not go stale as commands change. Asking for any other shell, or for no shell at all, should be a usage error.

Today the CLI is driven by a command table, commandTable(), whose entries carry space-separated words ("records query", "password set", "sync-time"), a usage string, a run function, a help text and a list of OptionSpec with a name and a ValueKind. Help and option checking already come from that table, so the table is the only source that knows every command, action and option. A completion script written by hand beside it would fall behind as soon as someone adds an option. So the script should be built from the table. I add a "completion" entry whose argument is "bash", and a bashCompletion() function that walks the table. From the walk it collects the first words, the second words of each two-word command, and the options that take a value. Choice options get their allowed values offered after the option name.

In run(), the completion command has to return before AppDir::fromArguments. Printing a script needs no station folder and shouldn't fail for lack of one. If the second positional argument is not "bash", it should print a usage message and return ExitUsage. That covers both a bare `completion` and `completion fish`. The new entry also shouldn't clutter the help's list of arguments, because it is not station work. So commandWords() skips the entry whose run is completion, and the entry stays listed in the per-command help.

There are a few edge cases. Single-word commands like sync-time must not offer actions at position 2; they fall through to a default key. --app-dir is global and takes a value, so it goes into the value-option list from the start. Matching on "$key|$prev" lets one option name carry different choices under different commands. Prefix filtering is left to compgen.

The test should pin down both the text and the behaviour. On the text side, the script contains the `complete -F _velora_cli velora-cli` line. Every entry's words appear as a quoted case label followed by `options=`. The last word of every entry is present as a whole word, and every option name appears with its leading `--`. The two usage errors must return exit code 2.

The text alone doesn't prove that bash accepts the script, so the test also writes it to a temporary file and sources it. It sets COMP_WORDS and COMP_CWORD, calls _velora_cli and reads COMPREPLY back. The test skips when bash cannot be found. It checks that every first word is offered at position 1. It also checks that "records down" completes to download, "records query --f" to --from, "--format x" to xls and xlsx, and that "sync-time --t" gives --terminals. That last case exercises the single-word path.